The VAT rate editor should refuse to save a rate whose value already exists, whether it is new or an existing rate being changed. "10" and "10.00" are the same rate and must both be refused when 10 % is stored. The refusal should say "Le taux de TVA n'a pas été enregistré." and name the existing rate, keep the editor open and store nothing. A different value such as "10,5", or saving a rate unchanged, must still go through.

The editor is used in two ways: nouveauTaux for a new rate, and modifierTaux(id, taux) for an existing one. The typed text in the "rate" field is saved when "validate" is clicked. The duplicate check probably needs a look: a plain text comparison would let "10.00" through beside "10". The fix is to compare the parsed value with the stored values. It should not compare the typed text. Parsing must accept both the comma and the dot as the decimal mark, so "10,5" reads as 10.5 and is not a duplicate. When changing a rate, the rate's own id has to be left out of the comparison. Otherwise saving rate 2, which already holds 10, unchanged would be refused against itself. Changing rate 1 to 10 must be refused because another rate has that value. The message should show the stored rate as it is displayed, "10 %", and not echo what the user typed.

A data-driven test covers the five cases: new with the same text, new with another writing, new with a different rate, changing to another rate's value, and keeping a rate as it is. When refused, it checks the exact two-line message, that the editor stays visible and that storedRates() is unchanged. Otherwise it checks there is no message and the editor closes. This relies on the fixture having 10 stored as rate 2.